The case table in the StrokeOnSurface test, BoxOfTheEndsAgainstTheSurface, has trailing comments hand-aligned to one wide column. That column does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which creates noise in unrelated work and can fail a format check. The table should be laid out the way the formatter wants, with every case and its meaning left as it is.

Right now the rows of the `cases` array pad their trailing comments out to a shared column, with more spaces than the formatter uses. The formatter probably aligns trailing comments only across consecutive commented lines, and uses two spaces before the comment. It also appears to treat a line that would run too long as breaking that alignment. The long comment on the `{-30, 80, 130, -30, true}` row and the lone comment on the `{5, 5, 5, 5, true}` row drop to two spaces. The block of seven commented rows near the top aligns to its own longest entry, `{-1000, 25, 1000, 25, true},`. Uncommented rows such as the INT32_MIN and INT32_MAX ones separate the groups. I am reformatting the table to that layout rather than adding a formatter-off guard. Fencing the region would keep a style that nothing else in the file follows.

The change touches only whitespace. Every tuple of x0, y0, x1, y1 and mayTouch, and every comment's text, must stay exactly as it is, because the loop checks `StrokeMayTouchSurface(..., 100, 50)` against each row. No new test is needed. The check is that the test still passes unchanged, and that running the formatter again on the file leaves it byte-for-byte the same. Other files may need the same formatting pass, but that still needs a look.